When the game's registry entry is missing and the user agrees to a search, the disk search for the Vocks folder runs right on the calling thread and reports through the window's own interaction. The window should be able to hand that search to a worker that reports progress through its own interaction, so the UI stays responsive during a long scan.

Today FindVocksFolder looks in the registry first. If that fails it asks the VocksRegNotFound question, and on Yes it calls SearchForVocks(VocksSearchRoots(), language, interaction) inline with the caller's interaction. There is no way for the window to move that scan elsewhere. SettingsEngine passes only the language, interaction and folder chooser. I want to add an optional runner argument. The search becomes a callable that takes the Interaction to report through. If a runner is given, it receives that callable and decides where to run it and with which interaction. If not, the callable runs with the caller's interaction, so existing callers behave the same. The question and the VocksAutoNotFound failure stay on the caller's interaction. SettingsEngine has to take the runner and pass it through in FindGameFolder, and its construction sites probably need a look.

The test should place a game, answer Yes, and give a runner that counts calls and runs the search with a separate ScriptedInteraction. It should check that the folder comes back as shown, the runner runs exactly once, the caller's progress stays empty, and the worker's progress is filled and closed.